When a user signs in to an embedded store they may only read, the sign-in (and the work after it) fails, because signing in writes to the store. We want such a store refused up front, in both the sign-in dialog and the command line. The refusal should name the folder, say what is read-only, and say what to do.

Today both sign-in paths only check that the store exists, then open an EmbeddedBackend and call UserAccounts::signIn. Sign-in writes the failed-attempt count and lockout, so a store this user cannot write fails later with an unclear error. I'll declare a helper in the session header beside verdictMessage that returns an empty string when the store is writable and a message otherwise. The dialog shows the message with vbExclamation and returns false. The command line throws Stop with kNoSignIn. Both calls go right after the existence check, and in the dialog also after an empty store may have been created.

SQLite writes journal files beside the store, so a writable folder is not enough on its own. Each *.store and *.sqlite file must be writable too, and the folder must accept new files. I report the first offender in name order. A test should cover a read-only folder, a read-only file, and a writable store, which gets an empty message.